The simulator status field on the main dialog only displays; clicking it does nothing. If the X-Plane plug-in link drops, or never comes up, the only remedy is to restart the program. There is also no quick way to check whether the plug-in is attached, and no single click that quits the program together with the simulator. Clicking the field should re-establish the link, Ctrl+click should report in the main log whether the plug-in link is up, and Shift+click should quit along with the simulator. The client should also keep reading the own aircraft's state from the simulator each second, and the plug-in should learn when the aircraft model scan has finished.

Right now `CFSClientDlg::OnCommand` routes the connect button, the quit commands and the callsign field, but nothing handles the simulator status control. A click on it falls through and is ignored. The timer side has a similar gap. `OneSecondTick` refreshes the nearest-airport text and, while `g_networkState` is non-zero, runs the bell, inactivity and auto-weather logic. Nothing there reads the own aircraft from the simulator. `StartupStep2` prints the "Scanning available aircrafts" notice and returns, and nothing passes the end of that scan on to the simulator side.

I'll give the status control its own ID next to `kConnectButtonId` and `kCallsignFieldId`, add a case for it in `OnCommand`, and send it to a small handler. Modifier keys distinguish the three actions. I test the high bit of `GetKeyState` for `VK_CONTROL` first, then for `VK_SHIFT`, so Ctrl takes priority if both are held.

The Ctrl branch has to cope with `XPlaneLinkObject()` returning null, because no link exists until one is made. A null link counts as disconnected. Otherwise the state comes from `IsConnected()`. The result goes to the main trace as "DLL ON" in `kColour25` or "DLL OFF" in the error colour. That needs the trace header included. The Shift branch reuses `OnQuitAndCloseSimulator`, the same path as the quit commands, rather than a second shutdown route. A plain click calls `CreateXPlaneLink()`. I still need to check that calling it while a link already exists replaces or reuses that link cleanly rather than leaking it or leaving two.

The own-aircraft poll goes into `OneSecondTick` before the network-state check. The simulator link is independent of the server connection, so polling should continue while offline. For the model scan, I'll make the notification at the end of `StartupStep2`, after the scan notice. The link does not exist yet at that point, so the notification cannot be sent directly. It has to record that the scan is done, and the link passes that on once its handshake completes. I'll note this in a comment so nobody later "fixes" it into a direct send that would fail.

Alongside this, the UI hook table gets a toggle for the main window, for the simulator's show/hide key. The `THRDMSG_SIMPILOT` handling changes too: sub-commands other than the two sim-packet ones now go to a handler that the simulator side registers. Previously they were dropped, silently on a pilot way and with an error trace on any other. Tests should cover several cases. A Ctrl-click with no link, and with a disconnected link, prints "DLL OFF", and a Ctrl-click with a connected link prints "DLL ON". A Shift-click goes through the normal quit path. A plain click attempts the link, including when one already exists. The per-second poll runs whether or not the network is connected. A scan finishing before the handshake is still delivered once the link comes up.